The evaluator lists the binary operators twice. The main `eval` dispatch picks out arithmetic and equality for speed, then falls through to a second function that runs the full operator switch again, including arithmetic and equality, with the `else` operator written inline. Adding or regrouping an operator now means editing two switches that must stay in step, and the duplicate cases are dead on the `eval` path. I want each binary operator named in exactly one place, with the same results and errors as today, and arithmetic and equality kept as cheap to reach from `eval` as they are now.

Today `eval` handles `BinaryExpr` with a nested switch. ADD, SUB, MUL, QUO and REM go to `evalArith`. EQL, IS, NEQ and ISNOT go to `evalEquality`. Everything else goes to `evalBinary`, which starts again with those same nine cases. It then routes order, logic, membership and MATCHES to their group functions, evaluates ELSE inline (the left operand unless it is undefined, otherwise the right), and sends anything else to `failOperator`. The repetition is there for speed: two cheap tests in `eval` ahead of a larger table. The cost is that the operator sets live in two switches that can drift apart.

I want one function that owns the whole dispatch and is inlined into `eval`. It tests arithmetic and equality first and passes every other operator to a second, out-of-line function for the remaining groups. Marking that second function `[[gnu::noinline]]` keeps the compiler from folding its table back in ahead of the two fast tests, so the hot path stays a range or bit test away. I am moving the inline ELSE body into a small function of its own, so every case becomes a tail call into a group function and the dispatchers add no frame. The other approach the code suggests, one flat switch in `eval`, would put a jump table in front of arithmetic, which is exactly what the current split avoids.

Since `evalBinary` becomes `inline` in eval.cc, I need to check that no other file calls it; a caller elsewhere would hit an undefined reference at link time. The header needs the new out-of-line dispatcher and the ELSE function declared, and the comment that introduces the group functions moves into eval.cc with the dispatcher. The out-of-line function's default case ends in `failOperator` with no return after it. That is only sound if `failOperator` never returns, which it probably does by throwing, but I should confirm it and make sure the compiler does not warn about a missing return.

Tests should check that each group still reaches its own function, for example `1 + 2`, `a is b`, `<=`, `and`/`or`/`xor`, `in`, `contains` and `matches`. ELSE needs two cases: a defined left side, which must be returned without evaluating the right, and an undefined one, which yields the right. An operator outside every group should still give `failOperator`'s error unchanged.